The print page tab owns its page model and does its own erasing and restoring. This means cross-tab actions like switching tabs, erasing the active page, undo/redo and sending a diagram to another tab cannot be coordinated in one place. The print page's data and logic should belong to the shared workbench. The tab should only display the outcomes it is handed, the same way the scales tab is moving to.

Right now the print tab builds its own page model from the workbench's raw state: the print page, the selected print item and the print move buffer. Its erase() clears the model itself, wipes the image, resets the pointer shape when not placing, and scrolls to the top. showRestored() asks the model for a restore update. Because each tab holds a private model, the workbench cannot cancel a move, erase a page or answer "what item is pressed" for the print page without going through the widget. Those decisions are moving into the workbench, which now constructs Print from the same three pieces of state.

So the tab's model becomes a reference to bench.Print. erase() turns into showErased(const PrintUpdate&). It clears and refreshes the image, applies the update it is given, and scrolls to the top. The pointer-shape handling now comes in through that update rather than from a local check of placing(). showRestored goes away here, and the page commands apply restore updates instead. A test should check two things. First, erasing through the workbench leaves the print model empty. Second, the update that is returned still resets the pointer when nothing is being placed.